The books binding source has grown to hold everything: the book named tuples, the depth Level and DepthBook types with their helpers, the Translator binding, and the value conversion helpers. This makes it hard to read and change. Split it into smaller focused units while keeping the Python module's contents and behaviour exactly as they are now.

Today RegisterBooks in the books source registers the Book, BookInfo, BookData, BookLeg, BookRequest, BookFilter and BookStatus named tuples. It also registers DepthBook, Level, the depth helpers and Translator. That same source holds the depth level id tables, built from fields named like bid1, bid_size1 and bid_quoter1 for up to kMaxDepthLevels levels, along with the sym_translator and topic includes. The generic conversion helpers live there too: Text, CharOrEmpty, Make, AsInt and AsDouble. The depth and translator parts share little with the request and status conversions, so I am moving them into their own sources. The shared value helpers go into a bookvalues namespace behind a separate header, which the books source pulls in with a using-directive.

I am declaring RegisterDepth and RegisterTranslator in this header and updating the comment on RegisterBooks. I prefer that to having the module init call each registrar directly. RegisterBooks keeps calling them, after its own tuples are made, so the module still sets up through one entry point and in the same order. The depth and level entries leave g_types, so the new depth source probably needs its own holder for those classes and its own InitLevelIds call. A test should import the module and check that DepthBook, Level and Translator still exist. It should also check that a depth book still fills levels from the bidN and askN fields, and that the BookRequest conversion still rejects a non-int field or one that does not fit 32 bits.